The receive screen should show text the operator sends as soon as it is typed, but dimmed until the transmit reports say it went out. Text typed ahead of the transmitter should also be in italics. This must hold whether or not speaker colours are on, and the view must restyle text it already shows as its state changes. Today own text only appears once it has been echoed.

Today the view keeps one format per speaker in a flat array, and formatOf falls back to the Remote format whenever speaker colours are off. rewriteAll takes the plain-text path in that case, overlapWithSeen compares speakers only when colours are on, and spans are built only for non-Remote runs. With the new Pending and Queued speakers in the model, own text not yet sent has to stand out even with colours off. So those "colours off means no formatting" shortcuts are wrong. I am making the table two-dimensional, indexed by colours on or off and then by speaker, and filling both halves in setSchemeColours. Pending gets a foreground halfway between the base colour and the background, and Queued is Pending plus italics. rewriteAll then goes plain only when every run's format is empty, spans follow formatOf instead of a Remote check, and sameSpeakers is always consulted.

When the model restyles text in place rather than appending, the view has to notice. I am adding a seen-edits counter and a replayEdits helper, whose use in the sync path still needs writing. I am also making formatOf public so that tests can read the pending colour. Tests should check that what is shown matches the model, with colours both on and off, across the stages sent, half on the air and all on the air.